Pattern windows fall out of step with the song. When a pattern is inserted or deleted, open windows keep their old index and so show the wrong pattern. A deleted pattern's window stays open, and changed pattern-window settings are not applied to windows already open. The composer should also open its own child windows when a caller supplies none.

Today the main window hands the list of its pattern windows out only through a private pattern_windows() and has no way to hear about pattern insertion or deletion, or about changed settings. A window remembers a pattern index, so when the list shifts it silently shows a neighbour. I'll add entry points on the main window. On an insert at `at`, each window whose index is at or past `at` is renumbered up by one. On a delete, the window on that index closes and those past it are renumbered down. When settings change, every window gets apply_settings.

PatternView gets a renumber that defaults to point_at, plus an empty apply_settings. Closing a window during the delete loop can change pattern_children_, so I iterate over a copy of the QPointer list and skip views that are gone.

The factories also need to be set after construction. The composer can only build the standard windows once the frame exists, so set_factories stores them and refreshes every popup. pattern_windows() becomes public so callers can reach it.

Tests should pin down two things: after deleting pattern 1 of three, the window on 1 is gone and the one on 2 now shows 1; after inserting at 0, every window shifts up.